When a unit opens its list with a bare condition ("1. W przypadku:", "Art. 14. Jeżeli:"), a dash paragraph after the last item ("– Prezes Urzędu … przekazuje …") is wrongly taken as that item's own dash part. It should be read as the unit's closing words instead. Those words state what follows from every listed case, not just the last one.

In BodyReader, own_dash_part decides whether a dash paragraph after an item belongs to that item. It walks back through the earlier blocks. Items at the same level with the same marker feed the decision, and a block at a lower level stops the walk. When an item like "1) gdy … (EFTA) – strony umowy," carries a dash in its words, earlier items can make the trailing "– Prezes Urzędu …" look like item 2's dash part. But an opener that is nothing but a condition always means the closing words are the consequence for the whole list. So when the walk reaches a lower-level block that passes OpensWithConditionAlone, I return false at once instead of breaking. This check goes before the existing level break, because that break would otherwise end the walk first.

The logical-line reader needs the same rule. dash_part_goes_on already refuses a list's closing words. It should also refuse when no items follow and the list opener is a condition alone. That requires finding the opener, meaning the non-blank line before the first item, and a shared predicate in list_items. The predicate has to match only the bare forms ("W przypadku:", "Jeżeli:" and the like) after any "N." or "Art. N." prefix. It must reject "W przypadku stwierdzenia:" and "Jeżeli podatnik:", whose lists behave differently. Tests pin down the predicate cases, plus two bodies, one under "1." and one directly under the article, where the dash line stays at the unit's level after the items.